The carols sound flat and samey. The Jingle Bells verse and chorus and Deck the Halls share one generic 4/4 beat. The drums loop the same bar with nothing marking the phrase. The only fill is a fixed 16-row snare line that cannot work in the 3/4 waltz. Each carol should get its own feel, and the drums should turn every few bars and roll into the next section in any meter.

Right now a Groove holds flat kick, snare, hat and bells strings. The verse and the Deck the Halls section both use kBeatGroove, and the chorus differs only in its sleigh-bell line. The section transition is kFillSnare, a hard-coded 16-character string. It only fits bars of 16 rows, so the 12-row waltz cannot use it. I'll group the three drum voices into a Drums struct. Each Groove then carries a beat and a fill, and the sequencer can swap in the fill every fourth bar. Bells stay outside the fill because they are texture, not phrase marking. kBeatGroove splits into a lighter verse groove and a skipping groove for Deck the Halls.

I'll replace the fixed snare string with a function, rollInto(rowsPerBar), that builds the roll for any bar length. It puts a kick on the downbeat and eighth-note snares in the first half. The second half is all snare hits, accented over the last four rows. The section table and the playback code need updating for the new fields. A test should check that rollInto(12) and rollInto(16) return strings of the right length, and that every beat and fill pattern is exactly rowsPerBar long.